The resolver now refuses some reference paths outright, network paths among them, and never looks them up. The planner that decides what each reference in a document needs does not know this status. A refused reference can end up treated as missing, which sends the user to a chooser asking for a replacement. A path that must not be followed should never lead to that question. The run should instead leave such a reference as it is, count it with the other left references, and log it under its document together with the boundary's reason, so the user can see why nothing was done.

Right now need_of returns nothing for builtin or absolute references. For missing ones it returns left or replacement, depending on whether the user already chose to leave that path in this run. It then falls through to notation or nothing. Planner::plan sends Need::left to Planner::left, which appends "left as it is: <target>" to plan.log, bumps the left tally and calls on_left. RefStatus::refused is new, and need_of has no branch for it. I want refused checked right after the builtin/absolute test, before missing, so it can never slip into the replacement path. That path runs the chooser and would ask the user to pick a file.

I will add a refused value to Need rather than reuse left. The two differ in meaning: left comes from the user's own choice recorded in the rules, while refused comes from the boundary and is never asked about. Both end the same way, though. The reference stays as written, is counted as left and is reported to on_left. So plan routes both into left(). I am giving left() a Refusal parameter that defaults to none and passing at.refusal. For ordinary left references that field is none, and the log line stays exactly as it is now. For refused ones the line gains the reason in parentheses from refusal_words. This uses the same refusal_words that the report's missing_line and the text and JSON reports use for the reason.

Edge cases: Located.paths still holds the path as written for a refused reference, so the use of at.paths.front() as `shown` before the branch stays valid. I am not adding the refused path to the rules' left set; it is refused every time anyway. Tests should pin down three things. A network-path reference produces the parenthesised reason in the log. It increments tally.left and fires on_left. It never calls the chooser. A normally left missing file still logs with no suffix.